When a log has more columns than fit in the journal window and I scroll the grid sideways, the row numbers scroll off to the left with everything else. I lose track of which row I'm reading. The numbers should stay fixed at the left edge, like in a spreadsheet, and keep counting from 1, whatever the horizontal scroll position.

As far as I can tell, the journal grid probably shows the row number as an ordinary first column of the model, so it moves with the cells when the horizontal scroll bar moves. The vertical header of the QTableView is the part that Qt keeps pinned on the left during horizontal scrolling. So I want the model's headerData for Qt::Vertical to return the 1-based row number, and the old number column, column 0, hidden in the grid so it doesn't show twice. I'm hiding it rather than taking it out of the model because other code may still index columns from that position, and that needs a look before anything is renumbered. A frozen-column overlay view would also pin the numbers, but it means syncing two views for selection and vertical scrolling. The header gives the same result for free. On the form, the grid member is being renamed from m_grille to m_Grille, so every reference to it has to follow.

The test should open a small log and shrink the journal to 300 by 200. It should assert that the horizontal scroll bar actually has room to move, so it can't pass trivially. Then it records where the vertical header sits relative to the journal, scrolls to the maximum, and checks that the header is still visible at the same place. It should also check that section 2 reads "3", which pins the 1-based numbering, and that column 0 is hidden. The test needs the form to expose its grid, probably through a grid() accessor, if it doesn't already.